An animated image that is still loading does not behave well while its frames arrive. The frames that are already decoded should play during the load, and the animation should not jump back to the first frame just because it has reached the last frame loaded so far. Instead it should wait there for the next frame. Once the load has finished, the normal loop should continue. This matters for large or slow GIFs, which should animate progressively rather than stutter or restart early.

The animation timer probably treats `Images().GetCount()` as the full length of the animation. When it reaches the last frame it has, it wraps to frame 0 without checking whether `Images().State()` is still `isLoading`. It is also unclear whether timer work gets a chance to run at all while the decoder is busy. If it does not, nothing advances until the load ends. I want two things. First, the advance step holds on the final available frame while the image is loading, and resumes from there when more frames arrive. Second, once loading has ended, wrap-around behaves as it does today. I could stop the timer for the whole load and start it at the end, but then the frames would not play during the load, which is the whole point. So I'd rather keep the timer running and only suppress the wrap while the image is loading. The place where `OnProgress` fires also needs a look, to make sure pending work can run there and that `sender` is the image itself.

The test builds a four-frame GIF in which each frame has a delay of 1. Inside each progress callback it advances the clock by 25 and records the current frame, the frame count and whether the image is still loading. It requires at least two reports. Every report except the last must show the image loading and sitting on frame `count - 1`, which means it played up to what is loaded and did not wrap. The final report must show loading over, all 4 frames present, and the loop back at frame 0.